The interface exposes the gas phase but nothing of the explosive phase. A caller cannot set an ignition point after the deck is read. It also cannot find out how the burn is going: how many particles are tracked or have reacted, the range of reaction progress, what mass, energy and momentum have been released, the spread of detonation times, and whether the released mass and energy balance against the initial charge. Drivers and the report tool need these to set up a detonation and to check it. The C API should offer them alongside the gas summaries.

The API header today declares the gas queries, namely the extended summary and the source summary, and the coupling-region queries. Each one comes in a C++ form that returns a status and a Fortran-style `sphft_..._` wrapper that reports through `ierr`. The explosive module exists, but none of it is reachable through this layer. The library can't be told where to ignite at run time, and it can't report burn progress or release conservation. I'm adding three C++ declarations and three matching `sphft_` declarations. They follow the gas summary pattern, with fixed-length output arrays whose layout is documented in the header comment. The summary has lambda min/max/mean, released mass, energy and momentum, and the detonation time min/max. The balance has initial, released and remaining mass plus their residual, the released energy and its error against expectation, and the released momentum.

The ignition setter needs an initialised interface and a deck with an explosive material, not a built model. A record added between reading and building should count at the build, and on a built model the detonation times are recomputed right away, with the earlier arrival winning. The two queries, like the gas ones, zero every output first and then require a built model. A caller therefore gets zeros together with a non-zero status, and a model without explosive particles should give zeros with status 0. I'm passing the coordinates and time through unchecked and leaving the validation (negative time, non-finite coordinates) to the explosive module so the rules live in one place. The setter is documented as targeting the first explosive material, since the interface has no material selector.

The C entry points and the public header comment need matching additions, with null-pointer rejection on the output pointers. The report tool should gather both queries. Tests should pin down several things. Outputs should be zero when the model is unbuilt. A built model without explosive should return status 0 with zeros. An ignition point on a built model should update detonation times so the earlier arrival is kept. Finally, the mass residual and energy error should stay near zero as the burn proceeds.